Every page finds its pop-up menu commands by looking up each action by its Chinese caption string. The main window and the bank and stock pages all do this. If one caption is misspelled, or changes in one place only, the command silently stops working and nothing reports it. Hiding the items only 超级管理员 may use is also a separate call that the main window must remember to make after building the menus. I want menu commands identified in a way the compiler checks. I also want the operator-only hiding to happen as part of building the menus.

Today BuildMainMenus(owner) creates seven menus. It gives each QMenu its name as objectName and each QAction its caption as objectName. MainWindow::MenuAction, BankPage::Item and StockPage::Item then call findChild<QAction*> with a literal caption such as "修改存取" or "隐藏进货单价". When the lookup misses, the result is nullptr and the connect is skipped, so a typo just leaves a dead item. HideOperatorItems is a second step that the main window calls only when the session is not a super administrator. It also has to know captions that belong to other subsystems' menus.

I'm giving each menu's commands an enum. The shell's two menus use ShellCommand, listed in this header. The stock and bank menus move into their subsystems as StockCommand and BankCommand, in stock/StockMenus.h and money/MoneyMenus.h, next to their item lists. That way each subsystem owns its menu and the main window only builds and places it. Sales has no subsystem yet, so SalesCommand waits here with a note that it moves later. Pages then connect through an OnCommand(menu, command, receiver, run) helper and query an action with CommandAction. I'm probably putting both in ui/PopupMenu.h. I'm not keeping the caption-string constants with a shared lookup, because that would still fail silently.

BuildMainMenus now takes super_administrator, so the hiding happens once while the menus are built, and the separate call in the MainWindow constructor goes away. The stock page's column-toggle loop and the bank page's PrepareMenuFor enable/disable switch to command values as well. The header shown drops kStockMenu, kLedgerMenu, kBankMenu and kSummaryMenu. Wherever code still names those menus, it needs a look, since those constants probably now live in the subsystem menu headers. Tests should check two things. First, that every enum value maps to an action in its menu. Second, that the operator-only items are hidden for a non-super-administrator and visible for a super administrator.